When the site of the user's videos runs with an access key, every page's address begins with "/KEY". The shared page frame still links to bare paths: the logo, the search form's action, the navigation links (Startseite, Alle Videos, Über Klipfang) and the footer's Impressum link all point at "/…". On a keyed site these links leave the key behind, so searching or clicking around stops working. The header and footer on every page should keep the user inside the keyed site, and should work unchanged on a site without a key.

Right now pageTop takes only a title and writes fixed absolute addresses: the logo links to "/", the search form submits with GET to "/results", and the navigation bar links to "/", a "/results?search_query=klipfang…" listing and "/klipfang". pageBottom takes nothing and links the Impressum to "/klipfang". These worked while the site sat at the server root. Under an access-key prefix, every one of these links drops the prefix. The pages call these two functions, so the fix belongs here rather than in each page.

I'll have both functions take a root string and put it in front of each path. It is "/KEY" on a keyed site and empty otherwise, so the results are "/KEY/results" and so on, and the unkeyed output stays byte-for-byte what it is today. I'm passing just the root string, not the whole place with its absolute base. The frame only needs paths relative to the host. The absolute base matters only for things like thumbnail image sources in the page bodies. I considered a `<base>` tag instead, but it would not help root-relative hrefs. Prefixing them explicitly is clearer. The root goes in unescaped, which is fine as long as the key is plain hex. I should confirm where the key is made that it can't contain quotes or ampersands.

Every caller has to change: the home, watch, maker and error pages, and the header declarations. The pages also build their own root-relative links (watch, embed, player.swf), so those need the same prefix. A test should fetch a page from a keyed site and check that the search form's action and the navigation and footer links all start with "/KEY/". It should also check that an unkeyed site renders the same links as before.